Downloads from the instruments are shown on the page and then lost; nothing keeps them between sessions. Every download from either instrument family should be kept in a library of recordings. If no library can be opened, the program should still work as before, and each page should say why nothing is kept.

Today the main window owns the page stack, the link exchange and the translator, but no recording library, so neither family page has anywhere to put what it downloads. The library has to outlive both pages and be shared by them. The main window already owns long-lived things, so it is the natural owner. I hold it in a unique_ptr, which needs only a forward declaration of RecordingLibrary in the header. After creating both pages, initForm opens the library at LibrarySettings::location() and hands each page a non-owning pointer, plus lastError() when opening failed. I don't make the open a hard failure: the program must keep working without a library.

On the pages, setLibrary shows a note in a library line, and keepInLibrary returns zero ids when the library is closed or a store fails. Both are easier if RecordingLibrary gets translated strings through Q_DECLARE_TR_FUNCTIONS instead of a file-local tr. Tests should pin down four cases: the note is empty after a good open, it explains a failed open, a failed store leaves the download intact, and a successful store clears the note.